The end-to-end test against the kvt450 simulator should drive it the way someone at the simulator's console does. Today it hands the simulator a prepared deck file, checks a separate file of written cards, and spins up a second simulator session for the "encoder vanishes" case. I want one session per mode that loads the card by typing it to the simulator, then reads, writes, and loses the encoder in turn. The written card should be checked from what the simulator prints. This keeps the test close to real use and less tied to files.

Right now the test wraps everything in a Program struct that owns MainModule, the clock, pump, Waiter, a SettingsStore, FakeRecords, ModalWatcher and the PromptWindow::Context, with a setup() helper that drives frmCommSetup. startSimulator() writes DeckCard to a deck.txt in the temporary config directory and starts the simulator with --port 1 and --deck, plus extra arguments. readAndWrite adds --written pointing at a per-mode file and compares that file's bytes with "KEYED 42|4242=2412|+\r\n". encoderVanishesDuringRead is a separate slot. It starts its own simulator in lrq118 mode, and init() clears seen_ and removes the settings file before each test.

I want to feed the card through the simulator's standard input instead. After "registered as port 1", I write a card line with the same track data and wait for "card in the slot". For the write, I check the simulator's own report: waitForLine on "card written" must return exactly the line naming track 1 "KEYED 42", track 2 "4242=2412" and track 3 blank. That checks what the encoder was told in the terms the simulator uses, so the written-file comparison goes away. The deck file, the --deck and --written arguments and the QFile include go with it. The console commands and report wording have to match what the simulator actually accepts and prints, so I still need to confirm that against it.

With one session per mode, the Program struct stops earning its keep. Its members become locals in readAndWrite, and the port settings go through frmCommSetup inside a scope so the SettingsStore and QtCommControl are released before the prompt windows open their own ports. A oneCard lambda covers the repeated "run until cardNumber() reaches 2, then click Command1_0" pattern for both windows. The when() helper moves to a free function. Its timer is parented to the window, so the window deletes it and the extra deleteLater isn't needed. startSimulator and the ms parameter of waitForLine go too, leaving a fixed 15000 ms deadline. init() can go because initTestCase already points the settings file into the temporary directory, and seen_.clear() moves into cleanup().

The vanishing-encoder step now runs at the end of readAndWrite for both data rows, not only lrq118. Its trigger changes as well. It used to poll sim_.readAll() for "waiting for a swipe". In the same session, that would compete with waitForLine for the simulator's output, so I key it off the window itself: kill the simulator once the read window's Label2 is visible. I expect that label to be the swipe prompt, but I should confirm it. The assertions stay the same: exactly one Warning box whose text mentions /dev/pts/, and the window closes by itself.

Edge cases: the first read compares tracks 3, 4, 5 and length 5 as one QByteArrayList so a failure shows all four at once. CancelRequested must be reset before the write, as the main window does. watcher.seen must stay empty through both read and write before the lost-encoder step adds its single entry. cleanup() must cope with a simulator that the test already killed, and its state check does.

The test should pin down four things for both emulation modes. Setup opens the port and sets EmulationMode. A typed card reads back exactly into the records. A keyed write reaches the simulator with the right three tracks. Losing the simulator mid-read gives a single warning naming the pseudo-terminal and ends the read.